Printing the "Foglio di prova" from the windows is not something the test-sheet code can do in one step. Callers have to pick the current printer, apply its calibration, build the calibration text for the heading and finish the job themselves. I want one entry point that prints the sheet on the current printer with its calibration applied, so every window produces the same sheet the same way.

Today TestSheet::print takes a Printer that already applies the calibration, plus the printer name, the calibration text and the date. All of the setup sits with whoever calls it. The missing piece is the windows' job. That job asks the PrinterSelection for a printer with Calibration::Applied, reads the device name, loads the PrinterCalibration for that name from Settings, and writes "nessuna" when the calibration is the identity or its text otherwise. It then uses today's date and calls finishJob. I am putting this on TestSheet itself rather than repeating it in each window, so the heading and the calibration rule live in one place. The header only needs forward declarations of PrinterSelection and common::DialogService. The includes go in the source file.

Errors should pass straight through. If the user refuses the PDF file name, the PrinterError(Cancelled) from the printer reaches the caller, and the comment says so. printJob itself is hard to test because it depends on the dialogs. The test should pin down print through a CalibratedPrinter, both with and without a calibration. It should check that the label outlines, the crosses at the offset text origins, the ruler ticks measured from the paper edge and the heading text land where the calibration puts them, and that exactly one document ends.